Some source lines, such as the `source` path assignment in the sample code file test, run past the project's column limit. The code should match the formatter's output so that formatting checks pass and later diffs carry only real edits, not layout noise. No behaviour should change.

In the sample code files test, the line that builds `source` from `DataDir()`, the codefiles folder and `codetables::SourceFileName(kind)` is longer than the lines around it. It is probably over the column limit the formatter enforces. The `table` line just below is a little shorter and can stay as it is. The same kind of drift shows up elsewhere: one-line function bodies, `case` labels that share a line with their statements, and long `throw` and `arg` chains. So this is a formatting pass across the codebase, not a fix to a single file.

I will break the `source` line after the `=` and indent the continuation. I leave the expression and the order of its operands untouched, so the loop over Area, Bank and Branch checks the same paths. I won't hand-tune the wrapping. Following the formatter keeps a future run from undoing it. No new test is needed. The existing test should still pass unchanged, and that shows nothing changed in behaviour.